When a new folder can't be created from the file chooser, the error message puts the path into the text as it is. A folder name containing newlines or terminal control characters then garbles the dialog. The path should be shown with its control characters made visible and escaped, the same way other messages already name paths.

In alPulsarCarpetaNueva, the failure branch of crearCarpeta builds its message from the raw ruta. That ruta comes from a name the person types, joined to the chooser's current directory, which is also one of their own folders. Any of those can hold a line break or an escape sequence, and these reach mostrarFallo unchanged. Other messages already go through nombreMostrable, and that header is moving into ficheros so the lower-level image-loading message can use it too. Here I only need to include it from its new place and wrap ruta where it is shown.

I escape only the text that is displayed. The real ruta must stay as it is, because it is what crearCarpeta and selector.directory work with. A test worth writing gives a name containing a newline and an ESC character and checks that the resulting message has no raw ESC and keeps to a single line.